Saving a picture over an existing file has no window-level check for a write that fails part-way, such as when the disk fills. The user must see the disk-full error, the old file must stay whole, and no partial or stray file may be left.

The whole-file tests already fail a write part-way for real. They do it with a FileSizeLimit class kept private in that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the process gets an error and is not killed, and it restores both on destruction. I want the same failure behind cmdSavePic in SavingTest. Copying the class would leave two copies to keep in step, so I move it into a shared support header, tests/support/file_size_limit.h. The whole-file test then includes it and drops its own rlimit and signal includes.

The new test writes "the old picture" to old.png, answers the dialog with that path, and saves under a limit of half the PNG's size so the write stops midway. The limit sits in its own block, so it is lifted before the test reads any file. The test then checks three things. The last message is "Fehler #61: Datenträger voll". old.png still holds its old bytes. The folder lists only old.png and smile.png, so no leftover temporary file remains.